The six typing slips that every number box must refuse (letters, empty, blanks only, decimal comma, blank inside, beyond a real) are spelled out by hand in five test tables, including the digitizer's. Each table should draw them from one shared list, so adding or rewording a slip happens once.

This header of widget helpers such as typeInto and labelText already holds a TypingSlip struct and typingSlips(), with the six name, text and reason triples. Yet the Fendric, Lirond, Vestral and Pelorin window tests and the digitizer test each repeat the same six row() calls with literal strings. So the list is a second copy that nothing reads, and the copies can drift apart. The digitizer test is not a window test. Making it include this widget header just for a list of strings would drag widget helpers into it.

So I am moving the struct and typingSlips() out of here into a smaller shared support header, probably testsupport.h, which the digitizer test includes. I keep them in the suitetest namespace, so every table can loop over suitetest::typingSlips() and pass name, typed and why to its own row lambda. Each table keeps its own label prefix and its extra rows, such as the digitizer's "words after". The window tests probably need to reach the new header too; that still needs a look. Row names and expected messages must come out exactly as before, so the data-driven test names stay the same.